Opening a movie from a memory image relies entirely on the caller passing an image as long as the movie header claims. The open copies a full header and later reads records and frames with no idea where the image ends, so a truncated or hostile image, like the fuzzer's inputs, gets read past its end. Callers who know the image length need a way to state it, so that an open reads nothing outside the image and refuses, with a clear error, a movie claiming more bytes than it has. Callers who don't state it keep today's behaviour.

Today, when job->from_memory is set, OpenSteps copies MOVIE_HEADER_SIZE bytes straight from job->image. That happens whatever the image's real length, and header_bytes stays at the full header size. job->source_length, which MovieCheckLayout gets, probably carries no real length for memory opens, so the layout checks cannot bound the movie by the image. The fuzzer hands arbitrary-sized buffers to MovieOpen with OPEN_FROM_MEMORY, so short inputs are read past their end from the very first copy.

MovieOpen takes only a pointer and flags. Rather than change that signature for every caller, I follow the existing pattern of one-shot settings (MovieSetReadSpeed, MovieSetIoBufferSize, MovieSetIoOpen) and add MovieSetMemorySize, stored in g_memory_size. OpenSteps reads it and clears it at the top of every open, file opens included, so a length meant for one image never applies to a later open. Zero keeps the old meaning: the caller vouches for the image. With a length set, header_bytes becomes the smaller of the image size and MOVIE_HEADER_SIZE, only that much is copied into the zeroed header buffer, and source_length takes the image size so MovieCheckLayout checks the layout against it. I still need to confirm that header parsing refuses a header_bytes shorter than a full header, the way it must for short files.

After the layout check, I refuse with a new message, MOVIE_ERROR_IMAGE_SHORT, when a memory-opened movie's declared size (size_less_8 plus 8) exceeds source_length. The sum is done in uint64_t so a size_less_8 near the 32-bit limit cannot wrap and pass. The check applies only when source_length is nonzero, so memory opens without a stated length behave as before. It sits before RegisterRecordArrays and AllocateRecord, so nothing is allocated or read for an image already known to be short.

The same stretch of OpenSteps and MovieClose also changes how the service threads come in. Right now OpenSteps creates the sound node's mutex when tracks are selected, and the reader's mutex when the movie is neither preloaded nor opened with OPEN_NO_THREAD. The comments admit no thread exists yet. MovieClose destroys these mutexes by hand, one before SoundTracksClose and one after. I move this into MovieServiceAttach and MovieServiceDetach, so the service code owns its nodes and threads. The service threads end when their last movie detaches. The order matters. FillReaderHooks has to run before the attach, because a reading thread may call the reader as soon as it is attached. Detach has to run before SoundTracksClose so no service thread touches tracks being torn down. I have to check that the attach keeps the old conditions: sound only with selected tracks, and reading only when the movie is neither preloaded nor opened with OPEN_NO_THREAD.

Beyond this file, the header gets the new declaration and a comment on what zero means, the error table gets the new message, and the fuzzer calls MovieSetMemorySize with the buffer size before each open. That gives fuzzing real bounds on every input instead of trusting the header.

Tests should pin down these cases. A memory image cut short of its declared size is refused with MOVIE_ERROR_IMAGE_SHORT. An image shorter than the header fails cleanly without a read past its end. An exact-length image still opens. A length set before one open does not carry into the next. An open without a length behaves as before. On the thread side, I want a test that opens and closes several movies with sound and with the reading service, so attach and detach leave no thread or mutex behind.